The take-in dialog test runs its whole setup twice, once to press OK and once to press Cancel. The Cancel pass only checks that the catalogue's bytes and the list stay the same, then returns early, and it leaves branches on a flag throughout the main test. Meanwhile the room-limit test simply rejects its dialog at the end and checks nothing. I want Cancel covered where it matters, through the real button, with the catalogue and list shown to be untouched. The OK path should read as one straight story, and the test comments should be shorter.

Right now `takeIn` is data-driven. `takeIn_data` gives it two rows, "Übernehmen" and "Abbrechen", and the test fetches `ok` to decide three things: whether to queue a `QMessageBox::Ok` answer, which of `bUebernehmen` or `bAbbrechen` to click, and whether to stop early. On the Cancel row it builds the full fixture: it writes `p/Neu.frm`, has the person's unchecked Alpha, and runs the tab-order and "nothing written while open" checks. Then it only compares `catalogBytes()` with `before` and checks that `LDateien` still reads just "Alpha". Most of that setup is there for the OK assertions, so the Cancel row pays for it and adds little. It also splits the test's message and list checks behind an `if (!ok) return`.

In the same file, `roomForOneMore` opens a dialog on a catalogue built with `Page f(100)`. It walks the checkboxes through the "one place left" rules and ends with `d->reject()`. That closes the dialog without asserting anything. It is a natural home for Cancel, because by then the person has toggled things in the dialog, and Cancel should throw all of it away.

So I will make `takeIn` a plain test. It queues Ok, clicks `bUebernehmen`, waits for the dialog to go, and goes straight into the list, current item and message assertions. The data function and the `ok` branches go away. In `roomForOneMore` I take `before = f.t.catalogBytes()` right after constructing the page. At the end I replace `reject()` with a real mouse click on `bAbbrechen`, then compare the catalogue bytes with `before` and check that `LDateien` still has 100 lines. That count is probably what `Page(100)` fills the list with, but I should confirm it against the fixture before relying on it. Clicking the button rather than calling `reject()` also tests that the button is wired to rejection.

There is one edge to handle. Just before the end, the test toggles the second line off so that nothing is checked and OK is disabled. Cancelling in that state would prove little, since there is nothing to take in. So I toggle the first line back on before clicking Cancel. A line is then checked and would be taken in on OK, and Cancel has to discard it. Taking `before` before the `p/A.bas` and `p/B.bas` writes is fine, because those are project files and not the catalogue. While I am there, I fold the first-line check and the OK-enabled check into one `QVERIFY`. The dialog pointer in this test is a raw pointer, so after the click I check only the catalogue and the list, not the dialog.

The comments get tightened to match. The header no longer mentions the component page. The `takeIn` comment drops Tab and Cancel, though the `tabGoesRound` check itself stays. The `roomForOneMore` comment now says that Cancel leaves the catalogue's bytes. The `sizePlaceAndProblems` comment is reworded without changing its meaning. The sync dialog test has the same OK/Cancel split in its `update` data, with an extra toggle in `askedAndRemembered`, and it gets the same treatment alongside this, so both dialog tests follow one pattern.

What the tests should pin down afterwards: OK with the new file takes it in checked, beside the person's unchecked Alpha, makes it the current line, and reports the other lines with their reasons. Cancel on a dialog with a checked line leaves the catalogue byte for byte as it was and the list at its original length.